The test helpers reach only the registry view a test binary happens to run in, and they cannot tell who the current user is. That makes it impossible to check that entries under the classes keys reach both the 64-bit and the 32-bit copies on 64-bit Windows, whether the build is 32-bit or 64-bit. It also makes it impossible to write tests that need the user's SID. Tests for both are wanted.

The header declares RegCreate, RegKeyExists, RegValueExists and RegDeleteTree. None of them takes a registry view, so they act on whatever view the process gets by default. RegistryViews now covers every root, HKEY_CLASSES_ROOT included, and a test has to plant a CLSID value in the 64-bit view and in the 32-bit view. Afterwards it checks that the value is gone from each and tidies up. So I am adding view-taking versions that set a string value, test whether a value exists, and delete a tree, with the view passed as a REGSAM (0, KEY_WOW64_64KEY or KEY_WOW64_32KEY). I keep the existing calls unchanged rather than widening their signatures, because many tests already use them.

Deleting a tree in a view is the awkward case. SHDeleteKeyW takes no view, so the plan is to open the parent with the view flag and delete the last part of the path from there. A path with no backslash deletes straight under the root. I also need the user's SID as text, read from the process token, probably for HKEY_USERS-style REG exclusion tests. It returns an empty string if any step fails. The tests should show that the CLSID key is counted once per view, with exactly one line marked "(32-bit)" on 64-bit Windows.